The public date helpers in the tcerj namespace (DateDigits, IsValidDate, IsValidYear, CompleteDate, LastDayOfMonth, both MonthName overloads, DateField) use PascalCase. Most of the surrounding code, such as entityNumber, monthItem and runPrechecks, uses lowerCamelCase for functions. The helpers they call, like RemoveSpaces, DigitsOnly, Trim and PadRight, are being renamed the same way. I want these date routines to follow the lowerCamelCase convention, with every caller and the unit tests updated, so the codebase reads consistently. Behaviour must not change at all. This is a pure naming cleanup.

The date routines today are free functions with PascalCase names. DateDigits returns the day, month and year digits of a Date, or an empty string for the zero date. IsValidDate just checks that the date is not zero. IsValidYear strips spaces and accepts two or four digits. CompleteDate works on the digits-only form of its input and switches on how many digits there are. LastDayOfMonth forwards to daysInMonth. MonthName has an int overload that indexes a table of Portuguese names and a string_view overload that trims, checks for digits and gives up once the number passes 12. DateField pads DateDigits to a width, or pads an empty string when there is no date. The logic is fine. Only the names are out of step with the lowerCamelCase style the rest of the code uses.

Alongside this, the string helpers the date code calls, RemoveSpaces, DigitsOnly, Trim and PadRight, move to removeSpaces, digitsOnly, trim and padRight. The date implementation has to pick up those new names in the same step or it won't compile. The internal calls also change: monthName(string_view) ends by calling the int overload, and dateField calls dateDigits.

I'm doing a straight rename with no compatibility aliases. Keeping inline forwarding wrappers under the old names would only preserve the inconsistency and invite new callers to use them. The project is compiled as a whole, so any missed caller shows up as a build error rather than a silent behaviour change. That makes a clean cut cheap.

Callers need updating. In the generation run code, monthItem and the monthly loop use MonthName and LastDayOfMonth. The concilia writer uses LastDayOfMonth, DateDigits and DigitsOnly. Those files are also being moved onto WriterContext with accessors such as entity(), periodStart(), periodEnd() and fiscalYear(), but that's a separate thread. What matters here is that every reference to the date routines switches over. The header declaring these functions has to be renamed to match, and other writers that use these routines probably need a sweep too, which I'll do with a project-wide search. One point needs care: because monthName is overloaded on int and string_view, both declarations must be renamed together. Otherwise a call like monthName(13) could fail to resolve, or land on a different overload than intended.

There are no new edge cases, since behaviour is unchanged. The existing tests already cover the tricky ones. Date::zero() gives an empty digit string and is not valid, while 29 December 1899 is valid. dateField pads with spaces for nullopt and for zero, and pads "02012019" to a width of 10. For monthName, " 9 " trims to Setembro; "13", "0", "3a", the empty string and an overly long digit string all give an empty result; and the int overload returns "" for 13 and Fevereiro for 2. lastDayOfMonth covers leap years for 1900 and 2000 and returns 0 for month 13.

So the test file only needs its call sites renamed, with every expected value left exactly as it is. I'm keeping the TEST suite names (DateDigits, DateField, LastDayOfMonth, MonthName and so on) unchanged. They are gtest suite identifiers that describe the feature, and GoogleTest conventionally names suites in PascalCase. Leaving every assertion identical is the real check that this is a behaviour-preserving rename: if anything fails after the rename, something other than a name changed.